The C++ sources and tests follow no consistent layout. Some lines run well past 100 columns. Include blocks are grouped and ordered differently from file to file. Short functions sit on one line in some places and span several in others. Adjacent string literals are packed onto a single line. This makes reviews noisy and lets editors reflow code in unrelated edits. I want the whole tree, this command-line test included, in one mechanical, reproducible style, with no change to what any code or test does.

Right now this test of the command-line program has stray blank lines inside its include block, between gtest and the POSIX headers and between algorithm and the C++ headers. Two table rows put adjacent string literals such as "a b\xA1\xA1" "c\r\n" on one line. The loop in HelpListsEveryCommand wraps its list of command names by hand. Other files have the same kind of drift: their own header is included first, one-line function bodies sit next to wrapped ones, and trailing comments are aligned unevenly. The cause is that no formatter is agreed on, so every file carries its author's habits.

I want to run one formatter configuration over everything rather than fix files by hand. Hand edits would drift again, while a tool run can be repeated and checked. The cost is some awkward output. Split literals end up one per line, and a few tables break where a person would not break them. I accept that in exchange for a layout nobody has to argue about.

The one thing I must watch is that the literals stay as separate tokens. "\xA1\xA1" followed by "c", or "\xA3\xFB" followed by "1", are split on purpose. A hex escape keeps consuming hex digits, so merging them would change the bytes. The formatter only moves the pieces onto separate lines, and I should confirm it never joins them. Likewise, std::string("AB\0CD", 5) and the trailing comments such as "// WEXITSTATUS" have to survive unchanged. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should produce no edits.